The installation fuzz harness computes which paths outside the install folder are permitted before the installation runs, and from whatever the current directory happens to be. On Windows, names matching existing entries except in case then resolve wrongly, so valid runs get flagged. Compute the allowed set correctly.

Today the harness calls allowed_outside(installer.header.install_dir) before run_installation(). At that moment the folders the installation creates do not exist yet, and nothing makes sure the working directory is the one the installation started from. Windows accepts a name for an existing entry that differs only in case. So the resolution depends on what is already on disk, and on where relative paths are resolved from. A set computed before the install can name paths other than the ones the installer actually writes to. The fuzzer then reports false escapes.

I move the computation to after run_installation(). Before it, I chdir into fuzz_scratch(), which is probably where the installation starts, and call fuzz_fail if that chdir fails. Then the existing folders resolve the way the installer saw them. chdir needs unistd.h. I still need to check that allowed_outside resolves relative parts against the working directory, and that nothing between the old and new positions depends on the set. A useful test is an install_dir that differs only in case from a folder the install creates, and that case should not be reported as a write outside the install folder.